Several tests and the benchmark drive the main window the same way: they write "sources.txt", fill in the six date fields, press Start and wait for the run to end. Each of them repeats that code by hand. The steps should live in one shared place so every caller behaves the same and future changes touch a single spot.

This benchmark's main writes "sources.txt" into root/"app" itself. It opens an ofstream and streams three tab-separated lines ("Daily", "Daily TLS", "Large") built from the nginx base URLs, each ending with EndOfLine. That is the only reason it includes framework/core/Text.h. The download-run test and the sources-during-run test do the same kind of file writing, and they and ProgramRun do the date filling and Start-and-wait on their own. ProgramRun spins processEvents until the caption reads "Start". The tests use qWaitFor on InProgress with 20000. I'm pulling all of this into a shared winMainDriver in tests/support with WriteSources, SetDates and RunToEnd. RunToEnd takes an optional timeout, so ProgramRun can pass milliseconds::max() and keep waiting indefinitely.

Here the three lines go to WriteSources as strings, and the Text.h include is replaced by the driver header. Two things still need a look. WriteSources must end each line with EndOfLine and must overwrite the file, not append to it. Also, the fstream include in this file may have no other users now.